In the FLAC download window, the status text next to the spinner sits in the same row as the action buttons. When a hint is long, in Korean or in the other language, it runs under the buttons or forces the window wider, and at the smallest window size the rows don't fit well. The hint should stay readable at any window size, a multi-line hint should still fit at the minimum size, and the buttons should stay clear.

Today `build()` puts `spinner` and `summary` at the start of the `buttons` row, followed by a stretch and then `previewButton`, `stopButton` and the rest. `summary` doesn't wrap, so a long hint grows horizontally and competes with the buttons for that single line. `logView` has a minimum height of 220, and the window minimum is 480×420. That leaves little vertical slack, so there is no room to add a line for the hint. I'll give the spinner and summary their own horizontal layout, `progress`, placed between `logView` and `buttons`. `summary` gets stretch 1 so it takes the full width, and it gets word wrap so a hint that is longer than the window is wide breaks onto more lines instead of overflowing. Keeping the hint in the button row with an elided label was another option, but then the hint could be cut off, and it is the text the user actually needs to read.

The log is the elastic part of the window, so it is where the new space comes from. Its minimum drops to 100, and the window minimum rises to 480×460 so every row fits, a three-line hint included. I'll note both of these in comments, because the numbers only make sense together. Other things still need checking. `setRunning` may show or hide the spinner and summary, and the layout should still look right when they are hidden. It's also worth checking that a test or screenshot at the minimum size shows the buttons fully visible with a long wrapped hint in both languages. A test should pin down that `summary` no longer shares a row with the buttons and that the minimum size holds.